Today a picture can only load bitmap files: giving it a .wmf, .emf or .ico file fails because no graphic class is known for those extensions. Metafiles and icons should load out of the box, like bitmaps, so users need not register handlers themselves.

Right now the Formats() table in the anonymous namespace holds one entry, mapping "bmp" to a factory that builds a TBitmap. TPicture probably picks the graphic class by file extension from this table, so any other extension finds nothing and loading fails. The metafile and icon graphic classes exist in their own headers, so the fix is to include them and register factories for "wmf", "emf" and "ico" next to "bmp". Both metafile extensions can point at the same TMetafile factory, because that class reads both kinds whatever the extension says. A comment should say so, so that nobody later splits it into two classes.

I still need to check whether the lookup lowercases the extension. If it does not, an upper-case name like ".EMF" would miss. Tests should load a small file of each new type through the picture and check that the resulting graphic is a TMetafile or TIcon. One test should also name a WMF file ".emf" to confirm that the content decides how it is read, not the name.